The spooler port release and restore steps are tied to a non-copyable object that the caller has to keep alive for the whole transfer. The transfer session wants two plain callables for its release and restore hooks instead. Those hooks should keep working even after the code that created them is gone, and repeated restores must stay harmless.

Today SpoolerPortMover owns the SavedPorts table. Release and Restore are members, and the destructor calls Restore. To feed the session's hooks I would have to capture `this` in lambdas. The mover would then have to outlive the session, a lifetime rule that nothing enforces. Copying it is deleted, so it cannot simply travel with the hooks. I am replacing it with a SpoolerPortHooks struct of two std::function members, built by MakeSpoolerPortHooks. Both lambdas capture one shared_ptr to the table, so it lives exactly as long as either hook. Restore takes a device node only to match the hook signature and ignores it, giving back whatever release took.

Nothing restores automatically on destruction any more, so the session probably has to call restore in its own teardown; that still needs a look. A second restore is harmless because RestorePrinterPorts clears the table. The test should release inside a scope that returns only restore, then check that the URIs come back and a second call changes nothing.